The progress line names every entry as it is described, directories and other entries whose contents are never read included. So during a long read it may not show the file actually being read. Progress should name the file whose data is being read right now.

Right now progress_file is called in three places just before describe: in on_entry for every walked entry, in scan_orphans for orphans whose stat succeeded, and in manifest_tree for the top entry when it is not pending. That reports the entry being described, not the work that takes time. Directories and other entries with no data to read still update the display. If read_file runs at some other point than right after that call, which emit_pending suggests can happen, the display may name the wrong file. The slow part is read_file, which opens the inode with fs_iopen and reads the data.

I want to call progress_file once, at the top of read_file, with r->path, before the open, and drop the three calls near describe. One hook at the slow step covers every caller of read_file, including any I might miss, and avoids keeping three sites in step. A file that fails to open still shows in progress first, which is fine. Entries that are never read stop showing in progress, and that is what I want. r->path must already be set when read_file runs. It is set before describe at the call sites I'm changing, but other callers still need a look. A test should check that progress names only the files that get read, including orphans and the top entry.